The transfer lock in the channel window is a flag the window keeps for itself. It is switched on and off by requests from the transfer helper, not by what the radio session is actually doing, so the greyed-out menus and the read-only table can disagree with whether a read or write is really running. The lock should follow the session's own transfer state at all times. Also, closing the window during the read-back after a write should end at once, with the write left "not checked", instead of waiting for the whole check to finish.

Today `RadioTransfer::lockForTransfer` emits `lockRequested(true)` before the session starts, and the window's lambda calls `setTransferLock`. That stores `m_transferLocked` and disables File, Open, Save, Read Data, Write Data and Exit. It also pushes `setLocked`/`setEditingLocked` into the table model, the editor, the pick cells, and the row and CSV actions. On `false` it moves the grid to channel 1. So the lock is a second copy of state the session already owns. Whether it matches `isTransferring()` depends on every start and end path sending the right request. A transfer that never really starts, or ends through a path that forgets to unlock, probably leaves it wrong.

I want `isTransferring()` to be the only source. The document gets a predicate asking the session whether it is transferring, so `isTransferLocked()` just asks the document. A new `showTransferLock`, hooked to `RadioSession::linkStateChanged`, greys the window's actions and the squelch and channel-tone lists. It then tells the document the hold may have changed, so the grid, pick lists and row and CSV actions follow it. I prefer that to keeping per-widget `setLocked` calls in sync, because it removes the flag instead of patching its updates. Those helpers have to read the document's hold in place of their own `setLocked`, and that needs a look in each of them. The header loses `setTransferLock` and `m_transferLocked`. The "channel 1 current after a transfer" step no longer hangs on unlock, so the transfer helper gets a separate signal for it.

For closing: if a transfer is running, I set `m_closing` first and ask the session to abandon its read-back. A read-back is only a check, so it can end at once with the write reported as not checked. Then I check `isTransferring()` again and only wait on `transferEnded` if something is still running. A read, or a write that has not finished sending, must still run to its end, because a cut write would leave the radio half written. `m_closing` has to be set before the abandon, since that may end the transfer at once and its handlers should already see the window as closing.

Tests should check three things. The actions and the table are locked exactly while the session reports transferring, and free again when the link state returns to idle. Closing during read-back finishes without waiting and leaves the write unchecked, while closing during a read or the write phase still waits. After a transfer is handled, the grid's current cell is row 0 in the column that was current before.